Death recaps drop two kinds of lines that matter when reading how a character died: the character's own missed attacks ("You try to slash a gnoll, but miss!") and heals it received, both older and current wordings. The recap filter should keep these. The randomized keep-log test should generate them too.

The filter BearsOnDeath keeps a line starting with "You" only if it mentions damage or begins with one of a short list of prefixes, such as "You begin casting" or "You are stunned". A miss has neither, so it is dropped. "You have been healed for 120 points." and "You healed yourself ..." are dropped for the same reason. For a miss I plan to require both "You try to " and ", but ", which also covers dodges and parries, while "You try to pick the lock." still fails. For self-heals I add two prefixes to kStarts. Heals from others, such as "Soandso healed you ...", probably already pass the non-"You" branch through YouAsAWord. The part to pin down is that "Soandso healed Bregan ..." is not kept.

In the TEST PiecesEqualTheWhole log generator, case 11 only emits gnoll hits. I will have it also emit a miss line and a heal-from-others line, so the property test runs through kept lines of every kind. Because the branches split 50/50 and then 50/50, hits stay about half of case 11 and the other two share the rest. The miss literal does not need std::string to match the other branches' type.